The 03_02_scene case in the location-three cut scene table queues the scene twice: once with 400 and no fade, then again with 100, 2, 1. It should play once, the way neighbouring cases such as 03_03_scene do, so the case exercises the scene as it is really queued.

Right now the setup lambda for "03_02_scene" calls taskAddCutScene3 twice. The first call passes 400 and GI::CUTSCENE_FADE_NO with 1, and the second passes 100, 2, 1. The other entries shown in kLocationThree make one call each, except 03_01_scene, which makes none. The extra no-fade call looks like a workaround, probably there to get the view into a usable state before the real run. The motions-table tool can now write a camera animation along a path of the world, given from/at and optionally to/towards points. If this scene's camera gets such a path, the workaround is probably no longer needed. I still need to check the table entry for this scene's camera.

I am removing the first call rather than changing its arguments. That way the case matches its neighbours and tests only the call the game makes. The required props, "01_hero_dress" and "03_bordur_damage1", stay as they are. A test should confirm that the scene runs with this single queued call, using the same arguments as before, and that it still loads those two props.